When a game is saved at a leader's activation, before his orders begin (as the autosave and the battle tool do), and then loaded, resuming that leader does not start his orders the way activation does. A loaded game should go on exactly as the saving game would. The resumption should still be announced as a resumption.

Today resumeActiveLeader always assumes the leader was saved mid-orders. It refills command hexes, treats the orders as spent when ordersUsed_ equals initiative_, and asks whether there are no more orders. A leader saved right at activation never went through the setup that activateLeader does: resetting ordersUsed_, lastOrderedUnit_ and groupMoveGranted_, sending legal units, centering and showing status. So the loaded game diverges. I plan to move that setup out of activateLeader into a shared beginActivation that takes the announcement. Activation passes LeaderActivated and resume passes LeaderResumed. Resume branches on whether ordersPhaseActive_ is set. That is better than duplicating the setup inside resume.

The test helper's OpenLeader has to expose ordersPhaseActive_ so tests can read and set it. The existing resume test now sets the flag to 1 so it keeps covering the mid-orders path. A new test should check that an unset flag gives the activation message sequence ending in LeaderResumed. It should also check that activation then gives the same sequence ending in LeaderActivated, with ordersUsed at 0.